When an effect's motion reveal is enabled but the reveal mask doesn't exist (its program fails or its targets can't be allocated), the main pass draws wrong. The reveal sampler is left unbound, and the effect isn't shown. It should fall back to looking like "No Motion" and never sample the input by accident.

Right now MainPass binds the reveal texture to unit 6 and sets the revealField sampler only when motionReveal is on and the current reveal field exists. When the mask is missing, revealField is never assigned. A sampler left at its default probably points at unit 0, which holds the input, so the shader reads the input as a mask. Also, nothing tells the shader that reveal is off, so it still goes on as though a mask were there.

I'll set revealField to 6 whenever motionReveal is on, so the sampler always has its own unit. The texture is bound only when the mask exists. If motion.revealActive says reveal is wanted but no mask exists, I'll set Motion_Mode to 0 so the effect shows as it does under "No Motion". This does not hide the effect. A test should pin down that a failed or missing reveal field gives the "No Motion" output rather than anything read from the input.